The in-app start-up tests build a separate simulated world only to check that a process that has ended stops observing its clear notification. That check runs on a Viber process whose observers are never shown to exist, so a count of zero proves little. Fold the end-of-process check into the Telegram start-up test, which already confirms the observers are there, so the test shows them going away.

Today the suite has two in-app start-up tests. InstallsOnlyItsOwnHooksAndStillObservesEveryNotification starts ph.telegra.Telegraph and confirms its hooks are installed. It sums observerCount over each row's clearNotification for "Telegram" and expects 10. AnEndedProcessNoLongerObservesTheChannel builds a second sim::World, starts com.viber, ends it at once, and expects zero observers for com.tarnwick.missed.clearViperCallTimer. It then posts that notification and runs until idle. The weakness is that the second test never proves the Viber observer was registered, so a startup that registered nothing would still pass. The neighbouring test files are also being cut down to fewer, longer scenarios on shared fixtures, and this test follows the same pattern.

I plan to extend the Telegram test rather than add a Viber observer count to the old test. The Telegram world already asserts that the observers exist, so ending ph.telegra.Telegraph afterwards gives a before-and-after check in one setup. After endProcess, the test should expect observerCount("com.tarnwick.missed.clearTGMessTimer", "Telegram") to be zero. It then posts that notification to "Telegram" and calls runUntilIdle, so a post that arrives after the process ends must not reach a dead process or trip anything while the queue drains. I will rename the test to say it observes every notification until the process ends, and drop the separate Viber test.